When a design file changes on disk while its design is still open under another handle, a new open correctly gets the shared design as it was read. The trouble comes after that handle is closed: the next open still returns the old, cached design instead of reading the file again. The change is taken as already seen, so the stale version stays in use until the file changes once more. Any open that comes after the old design is handed back should read the file as it is now, so users never keep working on outdated content without knowing it.

Today `Session::Open` calls `ForgetIfChanged` before anything else. That function takes the file's stamp. If the file is gone it returns and leaves the manager to answer. Otherwise it records the stamp in a process-wide map under a static mutex. When the stamp differs from the recorded one it calls `PurgeUnused` on the manager. The new stamp is written in every case, before the manager has even been asked for the design.

That early write causes the bug. `PurgeUnused` only lets go of designs that nothing holds, so a design still open under another handle survives the purge. The `Load` that follows then answers 1, which means the manager already had the design, and the caller shares the old read. That part is intended. But the map now holds the new stamp. Once the other handle closes, the next open finds no change, skips the purge, and the manager hands out the stale design again. The fix is to put the new version on record only when the open actually got past the cache, meaning the manager's first answer was not 1.

This means the check has to live across the `Load` call instead of running once at the top of `Open`. I'll turn it into a small `FileCheck` object. Its constructor does what `ForgetIfChanged` does now: it takes the stamp, records it only on first sight through `try_emplace`, and purges when the stamp differs. Its `Answered` method takes the manager's first status, writes the new stamp under the lock when there was a change and the status is not 1, and passes the status through unchanged. That lets it wrap both `Load` calls in place. I could have returned the changed stamp from the free function and passed it around, but an object that holds the file name and the pending stamp keeps the rule in one spot. The static map and mutex become function-local statics behind accessors so they stay process-wide.

The blocking path needs the check too, so `OpenBlocking` takes a `FileCheck&`. The header has to forward-declare `FileCheck` next to `Session` and change the `OpenBlocking` signature. Because the header declares the class at namespace scope, I'll close the anonymous namespace before the class and reopen it afterwards. A type inside the anonymous namespace would not match that forward declaration. The header comment on `Open` should also say that a file changed since its kept design was read is read again, rather than since the process last opened it.

Some edge cases. If `Load` throws, `Answered` is never reached and the old stamp stays, so the next open sees the change again and purges again. The same holds if the asynchronous path throws in `Watch` before the load. That is the right outcome, because nothing new was read. A file seen for the first time is still recorded at once, as before. A removed file still leaves everything untouched. Two concurrent opens of a changed file may both purge, which costs a little but is harmless. Whichever one gets a real read writes the same stamp.

A test should open a file, keep that handle, modify the file, and open it again. The second open should get the shared old design. It should then close both handles, open once more, and check that the new content is read. A second test should check that after a real reread, a further open with no file change does not purge again. A third should check that an open whose load fails leaves the change pending for the next open.